The HLS media playlist is rebuilt from every segment after each new one. The work and memory this takes grow with the length of a recording, which hurts long recordings. The playlist also cannot mark a break in time, such as a restart or a gap, unless the init segment changes, and it cannot give segments a wall-clock time. There is also no live playlist that names only the most recent segments, which players need to join a long-running stream near its end. The goal is a cheap growing playlist, discontinuity and UTC time tags, and a sliding live playlist that follows RFC 8216.

Right now `MediaPlaylist::Add` pushes each `PlaylistSegment` onto a vector, and `Text(ended)` walks the whole vector every time it is called. It writes the head (version 7, target duration, `MEDIA-SEQUENCE:0`, `PLAYLIST-TYPE:EVENT`, optionally `INDEPENDENT-SEGMENTS`). For each segment it writes `#EXT-X-DISCONTINUITY` when `newInit` is set on any segment but the first, then `#EXT-X-MAP` whenever `newInit` is set, then `#EXTINF` with three decimals and the URI. `HlsOutput::WritePlaylists` replaces `index.m3u8` with that text after every segment. Over a recording, formatting the playlist therefore costs time quadratic in the segment count, and every segment is held in memory.

Since an EVENT playlist only grows, the text already written for a segment never changes. So I'll pull the per-segment formatting into a free `SegmentLines`. `Add` will hand back the text the file gains, with the head in front on the first segment, and it will keep only a count and the total seconds. It still returns whether the rounded duration fits the target. `HlsOutput` accumulates those strings in `playlistText_` and adds `EndText()` when ended. It still replaces the whole file on each write, which may be worth a look later, but the per-segment formatting no longer grows. Keeping the vector and only caching the text was possible too, but nothing needs the old segments, so dropping them is simpler.

`SegmentLines` takes two flags. `recordingStart` means the segment is the recording's first, so its init segment is not a change and needs no discontinuity. `playlistStart` means it is the playlist's first, so it must name its `#EXT-X-MAP` even without `newInit`. The order of tags is discontinuity, map, `PROGRAM-DATE-TIME` (from `utcMillis` via `UtcText`, when `haveUtc`), then `EXTINF`. A segment with both `discontinuity` and `newInit` gets a single discontinuity line. One behaviour change: a first segment without `newInit` now gets a map line too.

The live playlist is bounded by its window, so a deque rewritten whole is fine there. When it trims the front, it bumps `mediaSequence_`. If the removed segment carried a discontinuity tag, it also bumps `discontinuitySequence_`. That is the case when it has `discontinuity` set, or has `newInit` and is not the recording's first segment, which I can test with `mediaSequence_ > 0` before the increment. `Text` must use the same rule, `mediaSequence_ + i == 0`, for `recordingStart`. That way a segment's discontinuity lines never change as the window slides, and the sequence numbers stay consistent. A window of 0 becomes 1. The live head has `DISCONTINUITY-SEQUENCE` and no `PLAYLIST-TYPE`, and ends with `ENDLIST` when ended.

Beyond this file, the header needs the new fields, the `LivePlaylist` class and the new `Add` signature. `HlsOutput` needs the appended text. Whatever sets `discontinuity`, `haveUtc` and `utcMillis`, and whatever writes a live playlist, still needs a look. I shouldn't assume those callers already exist.

Tests should check that joining the strings from `Add`, plus `EndText`, gives exactly the expected EVENT text. They should check that only the first appended string carries the head and that the target-duration return value still works. For the live playlist, I want to push more segments than the window holds and check `MEDIA-SEQUENCE`. I also want to drop a segment with `discontinuity`, then one with `newInit`, and check that `DISCONTINUITY-SEQUENCE` counts each. The recording's first segment must not count even when it has `newInit`. Finally, tests should check that the window's first segment always names a map, and that program date time appears only when `haveUtc` is set.